When an account is signed out, either because the user asks or because Drive access ends, its uploads that are still going or waiting simply vanish. Nothing stops them cleanly and nothing tells the user which files never reached Google Drive. Only unsent changes get named today. Also, if the account has already gone when a failed request reports its own unsent changes, that report is dropped. The error naming lost work disappears after its usual time on screen. It should name the unsent uploads and stay until the user dismisses it.

Today `signOutUser` calls `signOut(email, true)` and returns nothing. `signOut` calls `GDatabaseManager::signOutUser` first. Then it removes the account's coordinators, collects their database managers and flushes cached actions when asked to send. In `databaseBackEndErrorRaised`, the first step is to return early if the email is neither among the users nor among the coordinators. After that it gathers unsent changes from the error's userInfo and from each manager's `pendingChangeNames()`, signs out, and if anything is left it posts a `noAccess` error with one line added by `notSentText`. That post goes out a turn later through `MainQueue::async`. Uploads play no part in any of this.

The gap has two sides. Uploads belong to a manager, and the manager is released at sign-out. Anything still queued or in a folder stage has no account to continue under, and no code says which of them ended. The early `known` return also drops useful information. When a sign-in ends, several requests can fail at once. The first failure signs the account out, so a later failure carrying its own unsent names finds the account unknown and says nothing.

I want `signOut` to return the names of the uploads it ends. Each released manager should end its own uploads through a new `endUploadsAsAccountGoes`, which walks the upload queue's unfinished `GUploadFileOperation`s and the tracked folder stages. This has to happen before `GDatabaseManager::signOutUser` runs, while the managers still have their state. So I move that call after the loop that collects names. The alternative is to let the queue fail each upload and report it one by one. That would give a burst of separate banners after the account is already gone, which is worse than one message naming everything together.

Both callers then tell the user. `signOutUser` builds an `uploadsCancelled` error with the names and replaces its message with the upload line. The back-end error path joins the change lines and the upload lines under `noAccess`. To share this, I make `notSentText` take the one/several format strings. A new `notSentLines` joins whichever lists are not empty, and a new `tellNotSent` stamps the email and a `keptUntilDismissedKey` flag and posts a turn later. The later turn keeps the earlier ordering, so the bare error lands first and the fuller one follows. Because the context may be gone by then, I pass a null QObject to `async` instead of `this`. In the error path I drop the early return. Only the pending-change lookup and the sign-out stay guarded by `known`. Names carried in the error's userInfo, under both `unsentChangesKey` and the new `unsentUploadsKey`, are always told.

Some edge cases matter. A user sign-out with no uploads tells nothing. A back-end error with nothing unsent stays silent, as it does today. Duplicate change names are removed. Upload names get no de-duplication here, and I should check whether the manager can report a file twice. In the folder-stage code I need `m_folderStages` to hold weak pointers that are pruned when stages are added, so expired stages do not pile up in it. Files that changed mid-upload are a separate failure with their own message, and `endUploadRequest` prefers that message.

The error page must honour the kept flag. Tests should pin down several behaviours. A kept error stays with no hide timer running. Another error shows over it for its own time and then the kept one returns. A late bare `noAccess` for the same account does not replace it. After dismissal the next error times out as usual. On the user model side, I want tests that sign-out ends and names in-flight uploads, and that a failed request's unsent names are still told after the account has gone.